The test fixture's helpers trigger lint warnings. One comes from building the expected tab-stop string by chaining `order + order + order`. The other comes from casting the `WM_GETFONT` result from an integer straight to a font handle. Quiet both so the test file passes static analysis cleanly, without changing what the tests check.

In the tab-order check, the expected value is written as `order + order + order`, which makes temporary strings. This is probably what a performance lint flags. In `CaptionWidth`, the `LRESULT` returned by `SendMessageW(control, WM_GETFONT, 0, 0)` goes through `reinterpret_cast<HFONT>` inline, inside the `SelectObject` call. That is an integer-to-pointer conversion, which the `performance-no-int-to-ptr` check reports.

For the expected string, I build it in a local `rounds` with a loop that appends `order` three times. It stays equal to the old value, and the assertion still compares against `stops`, with `back` streamed into the failure message. The font cast cannot go away, because the Win32 API hands the handle back as an `LRESULT`. So I keep the value in a named `font` constant and put a targeted `NOLINT(performance-no-int-to-ptr)` on that one line, rather than turning the check off more broadly. The test's behaviour stays the same. The check that matters is that the existing tab-order and caption-width tests still pass.